The lock that keeps two server instances off the same configuration file can be fooled. If someone deletes the lock file, or replaces it with another file of the same name, the running instance still believes it holds the lock. A second instance can then lock the new file, and whichever ends last saves over the other's settings. A symbolic link or a directory at the lock's name also needs clear handling: nothing should be created through the link, and the error should name the lock file. Very long configuration file names must still get a lock that is valid and their own.

Today `InstanceLock::Take(config, detail)` puts a lock file named like `.main.cfg.lock` beside the configuration. It answers `Held`, `HeldByOther` or `Unavailable`, and when there is no room for the file it reports the lock file's name in `detail`. On POSIX the lock probably lives on the open descriptor. If the file is unlinked, we keep locking an inode that nobody else can reach. A fresh file under the same name can then be locked by a second server, and nothing on our side notices.

So the holder needs to ask whether it still guards the path before it saves. I'll do that by comparing the held descriptor's device and inode with what the path resolves to now. I'll expose this as a query, `Guards()`, which is false after the file is removed, false after a different file takes the name, and false after `Release()`. Re-taking the lock on the new file instead would hide the fact that someone interfered. Taking the lock has to open without following links and check that the result is a regular file. A symlink or a directory at the lock's name is then `Unavailable`, `detail` names the lock path, and nothing appears at the link's target.

Long names are the other edge. The lock name adds a dot and `.lock` to the configuration's name, so a name near the filesystem limit can yield a lock name that is too long. Cutting such names short would let two long names that differ only at the end share one lock. I'll probably shorten long names with a hash of the full name, behind a static `LockPath` so tests can compare the derived paths. The caller side is also changing: the application now takes and releases the lock through a configuration object rather than through its own `TakeConfiguration`. The save path there should consult `Guards()`, and that still needs a look.

The tests should pin down three things. First, deleting or replacing the lock file makes `Guards()` false. Second, a link or a directory at the lock's name gives `Unavailable`, the link creates nothing, and the detail names the lock. Third, two 241-byte UTF-8 names, equal except for the final character, get different lock paths, lock independently, and still exclude a second holder of the same name. The deletion and link tests skip Windows, where a held file cannot be deleted, and so does the UTF-8 test.